Several menu commands still only show a "tool not available" notice when chosen. These are the batch jobs (create, add, extract, test, convert, virus scan), managing backups, adding and organizing favourites, and the wizard. Users who pick them get nothing done. These commands should do their work now. The batch virus scan in particular should run the same configured scanner as the single-archive scan, so that both give the same results and report failures the same way.

Today CmdVirusScan does everything in one body. It extracts the archive into a folder, builds the scanner runs with every file name as a separate argument, and runs them. It collects the first nonzero exit status as a failure text. Then it updates the status text, deletes the folder tree, shows the result and ends the reader run. A batch virus scan over many archives, or over an explorer folder, needs the scanning step without the per-archive extraction, cleanup and message box. So I am splitting the scanning part out into RunVirusScanner(Folder). It returns the failure text, or an empty string when the scanner ran and ended normally. CmdVirusScan keeps the status text, folder deletion, reporting and EndReaderRun around it. I prefer this over copying the argument-building loop, because a second copy could drift and start passing names split differently.

The header also needs declarations for the new jobs. These cover favourites (refresh, clear, insert, a duplicate check, selection by tag, and the add and organize actions), a helper for the explorer's selected folder, batch execution by tag, backup directory lookup, running a backup script, quick-backup menu handling, the backup manager and the wizard. A ConnectJobCommands method wires them up alongside the other Connect methods. The test listing commands that are not built yet must drop the batch, backup, favourites and wizard actions. acBatchMakeSFX stays on that list. The existing test that each name is passed whole should still pass through the extracted function. Each new action probably needs its own test, for example to check that a duplicate favourite is rejected.